Every frame a multiplexed session writes gets copied on its way out, even though the driver already owns that frame and drops it right after the write. With many sessions on one connection sending small frames, these copies add up to real per-frame cost that buys nothing. A caller that hands over a frame it will not use again should be able to give up its buffers, and a transport that keeps frames until the peer has them should be able to hold those buffers as they are. The write path through the session driver should carry that ownership all the way to the transport. Callers that only lend a frame must see no change in behaviour.

Right now the session's write_packet takes a const reference and copies the packet into a DriverCommand::Write. The driver already owns write.packet, but then lends it to the transport twice. take_write calls try_write_packet(write.packet), and run_writer passes write.packet by reference to write_one, which calls transport.write_packet(packet). The QUIC transport serializes borrowed packets into a fresh byte buffer, so every frame is copied once more than it needs to be. FramedTransport now has owned variants: write_packet_owned takes the packet by value, and try_write_packet_owned takes a mutable reference and leaves the packet as it was when it returns false. The driver path should use them.

So write_one should take its RuntimePacket by value and forward it with std::move into write_packet_owned, and run_writer should move write.packet into it. Because these are coroutines taking moved-in arguments, I create the task first and then co_await std::move(op), the same way the base-class defaults do. In take_write I switch to try_write_packet_owned(write.packet). It matters that a false return leaves the packet untouched, because the same write then falls through to the queued lane and needs the packet intact. The header reference taken at the start of take_write is only read for the announced_ check, and that happens before the fast-path write, so nothing reads the header after the packet has been handed over.

On the session side, I also want MultiplexedSessionTransport to offer write_packet_owned, so callers such as an echo loop can give up a frame they just read. It moves the packet into the command. The borrowing write_packet then just makes a copy and forwards to it. That copy is needed, because the driver keeps the frame beyond the call. The closed checks and the command-channel error stay in the owned version, so both entry points report the same errors.

A test should check that a borrowed write leaves the caller's packet usable and unchanged. It should also check that a failed try path still writes the frame through the queue, and that frames keep their order across many sessions. A fan-out benchmark over QUIC, with many sessions each keeping several small frames in flight, is the natural way to measure the gain.